Building the planned frequency list for a linear sweep can hang, or give points that make no sense, when the stored settings hold odd values. Examples are an infinite or NaN start or stop, a start too large for unit steps to be exact, or a step tiny against the start. Such values can come from a settings file. The plan should then be just the start frequency. A wide but exact range should still be cut at the sweep's point limit.

Today PlannedFrequencies pushes StartFreq and gives up only when the step is not positive or not finite. It then counts multiples n of the step from floor(start/step)+1. It stops when n*step passes StopFreq or the list reaches MaxSweepPoints, and it pushes a value only if it is above the start. Nothing checks start or stop. With a start of 1e20 and a step of 1, or a start of 200 and a step of 1e-14, n is past the range where adding 1.0 changes a double. So n never advances, f never exceeds the stop, nothing is pushed, and the loop spins forever. An infinite start gives an infinite n and f, so against a finite stop the loop breaks at once and the plan is just the start. An infinite or NaN stop never triggers the break, so a sweep with no real end gets planned up to the point limit.

I will treat a non-finite start, stop or step as "start only". I will also refuse a first index at or above 2^52, since consecutive multiples are no longer exact there. That beats piling on iteration guards inside the loop. As a backstop, the loop is bounded by the last multiple at or below the stop and by first plus MaxSweepPoints. Each new point must also exceed the previous one, so the list stays strictly rising. The tests should take start and stop as columns and cover each case: stop below start, infinite or NaN values, the lost-step cases, a tiny step with a huge stop, and a wide exact range from 1e15 cut at 24 points.